The full-window list is an empty shell today. Its window can be created, but it doesn't open maximised and has no title, icon, colours or custom pointer. Its grid stays at its default size instead of filling the window, and the mouse wheel doesn't scroll it. Closing it doesn't bring the main window back. It keeps no entries or preview faces of its own, so stale state would carry into the next opening.

I want it to work as the catalogue shown in its own maximised window, in larger bold type, with the same grid design as the main window. Each time it is closed it should start clean.

At present the Form2 constructor calls QWidget with a null parent and no window flag, creates MSFlexGrid1, and does nothing else. There is no load step, resize handling, close handling or cursor logic. The file also holds an empty definition of Form1::PushButton2_Click, which does not belong here. That method probably needs to live in Form1's own source, so I will check it is defined there once I drop it from this file. The header likewise declares only the constructor, the grid pointer and the owner reference.

The window needs to behave like a proper top-level form. I will construct it with Qt::Window and set a bold Arial 9-point font on both the window and the grid. The grid gets the same face resolver the main grid uses, taken from the owner's font system. Loading has to happen lazily and more than once, because the window can be opened, closed and reopened. For that, ensureLoaded guards on a loaded_ flag, maximises the window and runs Form_Load. Form_Unload resets the flag.

Form_Load follows the usual pattern of numbered steps under an ErrorTrap, so one failing step reports and the rest still run. The steps are colours, title, icon, the owner's mouse icon, and then focus-rect 0 with selection mode 1. Form_Resize makes the grid fill the client area with no margin. The grid measures width and height in twips, so I multiply by 15 per pixel rather than calling resize directly. I route resizeEvent to Form_Resize, and closeEvent calls Form_QueryUnload and then Form_Unload and accepts, because nothing here ever refuses a close.

This window needs its own List1 and PreviewPins. I could reuse the main window's list, but that list has to stay in step with the main grid for commands that act on its selected row. takeCatalogue moves in a freshly collected list and, only when one is given, a new pins object. A null pins argument keeps the existing one. On unload, the pins are released, the list is cleared and the grid is set to zero rows, so nothing stale survives to the next opening.

The edge cases are around closing and the pointer. When the main window closes, it takes this window down with it but lets go of it first. So Form_Unload should call owner_.show() only if the owner still has a Form2 and that Form2 is this one. Otherwise closing the app would flash the main window back. Wheel hooking runs through HookGridWheel and UnhookGridWheel. Click and GotFocus unhook first and then hook, so the hook is never doubled, and LostFocus and QueryUnload unhook. Click also selects the whole row, from column 0 to Cols() minus 1. For the pointer, setMousePointer applies a wait cursor for Hourglass and an arrow otherwise, on the window, the grid and the grid's viewport. pointerRulePlain resets the pointer to Default unless it is already Hourglass or Default, and it runs on both the window's and the grid's mouse moves. The two yields in QueryUnload let pending events settle.

A test should check several things. Resizing sets the grid to 15 times the window's pixel size. Closing empties List1, leaves the grid with zero rows and clears isLoaded, and a second ensureLoaded runs Form_Load again. Closing shows the owner only when the owner still holds this form. takeCatalogue with null pins keeps the old pins. Setting Hourglass gives a wait cursor on the grid viewport, and a mouse move leaves it in place.